Each time rows are appended to a report list that is on screen, for alerts or history, the whole visible list is repainted, even when only one row is new. With a long list that is polled often, this redraws far more than has changed. After an append, only the new rows, the rows they push down, and whatever the automatic scroll to the last row uncovers should be repainted. The list must still look exactly as it would after a full repaint, including when it is already scrolled to the bottom.

Today ReportList leaves row-count changes to QTableView. The vertical header's sectionCountChanged goes to QTableView's own rowCountChanged handler. That handler updates geometries, moves the header offset to the scroll bar value, and then calls viewport()->update() on the whole viewport. That last call is the whole-list repaint. The handler is a slot but not virtual, so declaring my own rowCountChanged is not enough. I disconnect the header's sectionCountChanged from this and connect it to my version, which keeps the geometry and offset steps (honouring ScrollPerItem versus per-pixel scrolling as the base does) but narrows the repaint.

To narrow it I need the first inserted row. When the header reports the new count it no longer knows where the rows went. So I listen to rowsAboutToBeInserted and keep the minimum first row in firstNewRow_ until the next count change consumes it with std::exchange. The minimum matters because several inserts may happen before one count change, and because history rows sort into the middle, which means everything from that row down shifts. If the list sits against its bottom edge, adding rows changes the offset for the same scroll value. I scroll the viewport by the offset difference so pixels already painted move instead of being redrawn. Then I update only from the first new row, clamped to 0 when that row is above the view, to the bottom of the last row, since below it is only background. Shrinking, or a change with no recorded insert, still falls back to a full update.

A test should record the viewport's paint regions and check that their height stays within the expected number of rows. The cases are: room left, a full list that scrolls, three rows at once, a sorted middle insert, and the first row. It should also compare a screen grab with one taken after a forced repaint.